The project test fixtures always open their projects straight from the local SQLite files. Because of that, the existing scan and export suites never exercise the PostgreSQL-backed store. The same fixtures should also be able to run against a test store, such as a server schema, so the whole suite checks both back ends.

Today ProjectFixture::Open closes any builder and then calls KOVRA_Open on DataDir() directly. A project built by ProjectBuilder is therefore only ever read back from its SQLite files. The export fixture does the same, and ScanRun opens its ini file as is. To get server coverage without writing new tests, the point where each fixture opens the project has to be routed through a shared helper. That helper decides whether the project stays on SQLite or is copied to the test store. I'm putting it in test_store.h so the three fixtures share one switch rather than each carrying its own conditional logic.

In this fixture I replace the KOVRA_Open call with rovaz_test::OpenOnTestStore(DataDir(), storeCopy_). The fixture holds the copy in a std::unique_ptr<rovaz_test::StoreCopy> member, so the copy lives as long as the test. Open() can run more than once per test, so the helper probably has to replace or refresh any earlier copy instead of stacking copies. The ASSERT_EQ against KOVRA_OK stays. A test should show the same results whichever store is chosen.